The struct that describes how to start a helper daemon (its program and arguments, environment, output file and optional network namespace) is named `DaemonSpec`. That name reads like a specification or a test spec, which is confusing in test-support code. It should carry a name that says it is the setup for launching a daemon. Behaviour must stay exactly the same, and every caller should use the new name.

Today the `Daemon` constructor takes a `DaemonSpec` and copies its args and env into local vectors. It builds null-terminated argv and envp from them. It then opens /dev/null for input and appends to the output file, and it opens the netns path only when one is given; when it is empty it uses -2 as a sentinel. None of that logic is wrong. The only problem is the word "spec", which clashes with how the rest of the project talks about specs and checks. I am renaming the type to `DaemonSetup` and the parameter to `setup`, and I am not touching anything else in the constructor.

The header declaration and the explicit constructor change with it, and so does the chronyd launcher. That launcher builds the struct, appends LD_PRELOAD and FAKETIME when libfaketime is set, removes the old log, then constructs the daemon. The ntpd caller passes a designated-initializer aggregate, so it probably needs no edit, but I still need to search for any other users of the old name. No new test is needed: the existing tests that start chronyd and ntpd should build and behave exactly as before. While in the ntpd files I am also rewording the -x comments so they say the clock is only ever slewed.